When a form fills its choice lists from the server, that look-up acts like any other GET. A 401 on it signs the user out in the middle of their work. A slow server keeps the form waiting for the client's full time-out. Side look-ups of this kind should leave the session alone when refused and should give up after a short wait chosen by the caller. Ordinary GETs should behave as they do now.

Right now `get` builds the query string inline and calls `_sendJson` with the defaults. That means `signOutOn401` is true and `_send` is always given `_timeout`. `_sendJson` already accepts a flag to skip the unauthorised callback, which the credential-check POST uses. I can reuse that flag and add an optional time-out argument that falls back to `_timeout` when it is empty. That way no other caller changes. The new GET variant takes the limit as a required argument, so every look-up says how long it will wait. I'll move the query building out of `get` into a shared helper so both GETs encode parameters the same way. The other option, a flag on `get` itself, would make every existing call read worse.

A look-up that times out should still fail with the usual time-out message, "Tempo de conexao esgotado. O servidor nao respondeu.", and a 401 on it should still fail, just without running `_onUnauthorized`. The test should check three things. First, a 401 on the look-up leaves the callback count at zero while the token and query still reach the server. Second, a silent route fails at the short limit, well before the client's own time-out. Third, the same 401 through a plain `get` still signs the user out. Beyond the test, the forms that do look-ups probably need to be switched to the new call, and that still needs checking.